When a range of a sheet is rendered, the borders on its outer edges come only from the cells inside the range. In the spreadsheet, the line between two cells is shared, and the stronger of the two sides is what shows. So if the cell just below, above, left or right of the range has a heavier border facing the range, the spreadsheet shows it, but our rendering drops it. For example, a thick green line under row 7 that belongs to row 8's top is lost when rendering B3:E7. The range's edges should look as they do in the spreadsheet.

Today the cell loop works out `left`, `right`, `top` and `bottom` for each cell and pushes that cell's own `b.left`, `b.right`, `b.top` and `b.bottom` into `borders_`. Inside the range that is enough. The neighbouring cell's facing side is pushed by that cell too, and the drawing probably settles which line wins, the later of two alike winning. On the range's outer edge nobody pushes the neighbour's side, because the neighbour lies outside `range_`. Any border set only on the cell beyond, such as a top border on row 8 under a range ending at row 7, disappears.

My fix is to push the facing side of the cell beyond the edge as well, onto the same line and span. That lets the existing resolution choose between the two sides, as it does inside the range. I will not add a separate strength comparison here, because that would duplicate the rule and could disagree with it. Order matters because the later of two alike wins. The cell before (left or above) has to be pushed before the range cell's own side, and the cell after (right or below) after it. This matches the order the inner lines get from the row-by-row, column-by-column walk.

The neighbour is not always the adjacent index. Hidden rows or columns (`RowHeight` or `ColWidth` zero) sit between, so I step outward in (dr, dc) until a shown cell is found. The step stops at sheet bounds (`kMaxRows`, `kMaxCols`), and after a bounded number of hidden steps the line is left to the range's own side, so a huge hidden block cannot make this walk long. The side pointer is taken by reference from `styles_.BorderOf(...)`, the same way the cell's own sides are, so it probably stays valid while `borders_` is drawn. Merged cells at the edge use `cp.col` and `r`, the same row and column as the cell's own side. I should check that this is right for a merge spanning the edge.

For the test, the report case changes from B3:E6 to B3:E7. With that range the stronger green line under row 7, set on row 8, is on the range's bottom edge and must appear in the rendering.